Two dialog test fixtures, the check-method one and the check-option one, each carry an identical helper that enters the sample box with 1 to 3 cells. This duplication lets the copies drift apart. Any other dialog test that needs a multi-cell sample box has to write the helper a third time. The setup should live in one place that every box-dialog test can use.

Both CheckMethodDlgTest and CheckOptionDlgsTest derive from BoxDialogTest, and each defines a static EnterBox(cells). The body is the same in both. It calls EnterSampleBox, sets DesignCond.CellCount, and fills DimBox.Dim[4] and Dim[5] with 2.0 m cell widths and Dim[8] and Dim[9] with 0.25 m middle walls. Each value is zeroed when the cell count is too low, and then it calls UpdateAxisSpans. The shared base already owns EnterSampleBox, so the multi-cell variant belongs there next to it as a static helper.

I'm giving it a name that says what it builds, EnterSampleBoxOfCells, rather than the vague EnterBox. The function body stays as it is. The thresholds, cells >= 2 and cells >= 3, keep the 1-cell case free of middle walls. After the move I delete both subclass copies and rename every call site. No behaviour changes, so the existing tests stay the check. The cases most worth confirming still pass are the position-row counts for 1 to 3 cells and the 2.275 m span check.